Two asset test files each carry an identical copy of the pixel-pattern generator and the ImageMagick command that builds a layered editor file, with layers "Alpha" and "Beta". They differ only in document size, Alpha's offset and compression. The duplication invites drift when the fixture changes. Both tests should build this file from one shared place while producing the same files as today.

Right now this test defines its own Pattern(w, h, seed, alpha), writes c.pam, a.pam and b.pam into the scratch dir, and runs convert. The merged picture is 6 x 4, "Alpha" is 3 x 2 with transparency at +2+1, and "Beta" is 2 x 2 at +0+2. The compression comes from the caller's argument, and the output is named "f" + compress + ".psd". The sibling test has the same code, with a 40 x 50 document, Alpha at +30+40 and RLE. Only the document size, Alpha's offset, the output name and the compression change between them, so I'll move all of it into a shared editor_files.h helper, WriteLayeredFile(dir, name, width, height, alphaX, alphaY, compress). It returns the psd path. I keep the generic Pattern out of the header's surface. I'm not making every layer configurable, because no caller needs that.

WriteEditorFile keeps its pass-through post-processing. It reads the bytes of whatever path the helper returns, flips "norm" to "pass", and writes them back, so the returned path has to be the real file. The helper should keep the EXPECT_TRUE on the convert run, so a failed tool invocation still shows up in the calling test. No new test is needed. The existing pixel checks in both files compare the decoded pictures with the tool's pictures, and the build files probably need the new header added.